Our tests fake the music player's public port in more than one place. The music tests have their own receiver thread that can answer, drop or hold a message. The disk tests have a separate recording player, and they also make and delete their own runtime directory by hand. The helpers differ in small ways, the scratch-directory helper goes by different names in different suites, and each new test that needs a fake player copies one of them again. I want one shared fake player and one scratch-directory helper, used the same way everywhere, so these tests stay short and agree on behaviour.

Today the music test defines a ReceiverThread. It creates the named public port and an eventfd used to stop it. Its thread waits on waitPublicPort with no timeout and the stop fd. For each message it copies the raw bytes and bumps an atomic counter, then acts on a Receiver mode. Answers adds 1000 to the value and replies. NeverReplies blocks on the stop fd and returns, so the message is held. ClosesWithoutReply leaves the message to be dropped when the next one is taken or the port is deleted. The destructor signals the eventfd, joins if the thread is joinable, deletes the port and closes the fd. The disk test has a RecordingPlayer that does nearly the same thing. It pushes each value into a mutex-guarded vector and always replies with the value unchanged. Its destructor joins without checking. Next to that, the disk fixture runs mkdtemp and setenv for XDG_RUNTIME_DIR itself and cleans up with rm -rf through system.

The trouble is duplication that has started to drift. Both helpers need the same shutdown order. Both need to survive a null port. Both need a way to read results safely while the thread is running. Keeping two copies invites one of them to get a subtle detail wrong. The scratch helper also has two names: the lh5 suites say ScratchDir while the music fixture already says ScratchDirectory. So the plan is one shared recorder, put in the music scratch header that the disk test can include, along with one ScratchDirectory name across the suites.

I could widen RecordingPlayer, or pull ReceiverThread out as it is. Neither fits both callers cleanly. ReceiverThread only keeps a count and the last bytes, and RecordingPlayer cannot drop or hold a message. So I'll build an EventRecorder that takes a port name and an optional Answer mode. The default echoes, which is what the disk tests need. The other modes are Plus1000, Never and Drop. It keeps lastBytes for the header check and a locked list exposed through values(). It also has a waitFor(value, timeoutMs) that returns a non-negative result once the value has arrived. With that, the music test's "delivered" check stops reading a bare counter.

There are edge cases to hold onto. If createPublicPort fails, the port is null. The thread must then exit at once, and the destructor must still join and clean up. Both callers assert on a null port before going on. Never has to keep the message until the recorder is destroyed, so that syncmusic really runs into its reply timeout. Drop must release the caller quickly. The byte copy has to happen before the reply goes out. That way lastBytes is stable by the time syncmusic returns to the test thread.

Other code has to move with this. The disk fixture drops its mkdtemp, setenv and rm -rf and holds a ScratchDirectory instead. I still need to confirm that the helper points XDG_RUNTIME_DIR at its directory and removes it afterwards. The Staging suite sets the variable itself from runtime.path, so that part needs a look. The lh5 interop, hostile-archive and staging tests change from ScratchDir to ScratchDirectory.

The music test should keep pinning the same behaviour. A missing port directory or a missing port gives -1 quickly. An answering player returns the value plus 1000, and the first 20 bytes match the exec header. The recorded values are exactly the one sent. A player that never replies makes syncmusic wait at least SYNCMUSIC_REPLY_TIMEOUT_MS minus 50 and less than twice that. A dropping player returns -1 within half the timeout. In both silent cases PLAYER_STOP still has to reach the recorder.